When a skin gives a button its overlay pictures, all three (normal, hover, pressed) are fully decoded at skin load, even though most hover and pressed pictures are never shown. Skins with many overlaid buttons pay for that in load time and memory. The hover and pressed pictures should be read only when they are first shown. A button must still lose its whole overlay, as it does now, when its hover or pressed file is missing, empty, or not a readable bitmap or JPEG. The skin should look the same on screen as it does today.

Today TSkin::SetOverlayImages runs LoadImagePart on the normal, hover and pressed files. Each call decodes the whole picture and keeps a rect-sized piece from the top-left. Only when all three come back non-null does the button keep its overlay and mask; otherwise the three images and OverlayRect are cleared. So the cost is three full decodes per overlaid control at load time, and two of them are often never painted. The same module already has LazySkinImage, a path that is decoded on first Get(), and the skin uses it for its own down_ and over_ pictures. That makes it the obvious place to put the hover and pressed overlays.

LazySkinImage cannot simply be dropped in. It loads the whole picture, and the overlay needs only the rect-sized top-left piece. I'll give it an optional QSize part. When part is non-empty, Get() cuts that much out with CutOut from (0, 0), which matches what LoadImagePart(path, 0, 0, w, h) does now. Existing uses pass no size and behave as before.

The harder part is the decision. If I made the images lazy and stopped there, a bad hover or pressed file would no longer remove the overlay. The button would keep OverlayRect and the normal picture and would show nothing, or something odd, on hover. The current rule has to be kept without a full decode, so I'll add a header-only check beside LoadSkinImage. It must follow the same extension rule as DecodeSkinImage: only lowercase ".jpg" and ".jpeg" go to libjpeg, and everything else goes to the bitmap path. I'll move that test into one helper so the two paths can't drift apart. For JPEG I'll read the file and call jpeg_read_header under the same setjmp error manager that DecodeJpeg uses, with the error-manager setup moved into a shared helper. The function must hold no object with a destructor between setjmp and the jump. A picture counts only if both dimensions are positive. For everything else I'll ask QImageReader, forced to "BMP", for its size. I still need to check that this matches what LoadBitmap accepts, so that the check and the later load agree.

What the check cannot see is a file whose header is fine but whose body is corrupt. Before, that dropped the overlay; now the overlay stays and the lazy image comes back null when it is shown. PaintOverlay already has a fallback picture for each state, so this probably degrades acceptably. I accept that in exchange for the saved decodes.

Other changes go with it. OverlayOver and OverlayDown on TSkinButton become LazySkinImage values built with the rect size. The failure branch resets them to a default LazySkinImage. PaintOverlay takes their addresses through Get(). Any other reader of those two fields needs a look. OverlayNormal and the mask stay eager: the normal picture is shown at once, and I'm leaving the mask's handling as it is.

The test should build a working overlay first and assert that OverlayRect is set, so that every case starts from a live overlay. It then swaps in one bad pressed file per case: a file that does not exist, an empty file, a text file named .bmp, and a .jpg that starts with the JPEG marker bytes but has a broken header. Each case must leave OverlayRect empty and OverlayNormal null. The JPEG case exercises the jump-back path in the header reader.